The quiet-rule tests check that a host which sleeps during silence hears the same thing as one that keeps calling, but two risky situations go untested. One is an input that never quite stops and keeps drifting just above and below the quiet threshold, which could make the plug-in go quiet and wake up repeatedly from different states. The other is a patch that oscillates on its own while its output is hidden, by the mix at 0 or by a user blend with all weights at 0, and is shown again later. Both should sound exactly as they would without the rule.

The test file runs each case twice, once with a host that keeps calling and once with one that sleeps while the plug-in reports quiet, and compares them. The inputs are noise, a sine, an impulse, a DC step and a -120 dBFS sine. Each is on for a burst, off during a gap, then on again. The random-patch test already hides outputs in two ways. For k % 4 == 1 it sets par_dry_wet to 0, and for k % 4 == 2 it sets the main user blend weights to 0 with par_main_ub_on set to 1. Either way the output is shown again during the gap. That code sits inline in the loop.

Two cases are missing. The first is an input that is never exactly silent but sits near kThreshold, so some stretches fall below it. If the detector takes those stretches for silence, the plug-in could sleep and resume many times, each time from a different state, and drift from the calling host. The second is a loop that rings on by itself with its output hidden. The random patches may land there by chance, but nothing forces it.

For the first, I'm adding an input, kHovering: a 220 Hz sine with amplitude kThreshold times (1 + 0.3 sin(2πt)), so its peak swings across the threshold once a second. fillInput only produces a signal when s.on(b) is true. The hovering input has to ignore the schedule, so the condition also passes when the input is kHovering. I'm adding its name to nameOf. I'm leaving it out of kInputs so the existing preset and random loops don't pick it up; it gets its own test that runs over the factory presets with kPresetStride.

The tail check in check() needs care. It compares tailAtEnd against decayFrames, the decay below -120 dBFS after the input stops. A hovering input never stops, so that decay means nothing. Unless the tail is infinite, I'm skipping the check for kHovering. The comparison of the two hosts still runs, and that comparison is what this test is about.

For the second, I'm moving the two ways of hiding output out of the random loop into a helper, hideOutput(c, byBlend). The new test can reuse it, and the random loop keeps its behaviour: the same values and duringGap, and the same " (mix 0)" / " (blend 0)" labels. The self-oscillation case uses cutoff 500 Hz, resonance 1, damping release 2000, and full break intensity with character 3 and param 1. I'm guessing those settings sustain oscillation; I still need to confirm they really self-oscillate, or the test proves little. It uses a sine input and a 2 s gap so the hidden ring runs a while before the middle of the gap shows it again. It runs once for each way of hiding.

Both tests should pin down that the sleeping host's output matches the calling host's. For the hovering input, any wrongly taken sleep would show up as a mismatch. For the hidden oscillation, the plug-in must not report quiet while the loop rings, or the sleeping host would bring it back silent or from a reset state. I'm also updating the header comment to describe the two new groups of cases.